The windows' words are written straight into each Qt screen. That covers the titles, the credits, the labels, the button captions and the menu items with their keyboard letters. Form1, Menu, PutaAyuda and Acercade all carry their own copies. The "Sobre el autor" window also decides on its own where its button and its close action lead, because it reaches into the menu. The text and the behaviour of each window should come from one shared description of the game's windows. Then the desktop screens only draw what that description says, and the same words and actions are not kept by hand in several places.

Acercade now builds itself from literals. Its title "Sobre el autor" goes to Ventana, and it sets its own object name. It has a long accessible description of the credits, the web address and town in Label1 and Label2, and "Volver" on Command1. Command1 and Unload both call pasarA(juego.menu()), so the screen includes the menu header and knows where it goes next. Menu, Form1 and PutaAyuda follow the same pattern with their own literals.

I want every window to read one record keyed by window. The base Ventana then takes an IdVentana in place of a title string, and probably sets the title and object name from the record, which is why the explicit setObjectName call can go. In Acercade I take fichaVentana(IdVentana::Acercade) once. The accessible description comes from ficha.descripcion, the two labels from textos[0] and textos[1], and the button caption from botones[0], each passed through qs. The click handler becomes pulsar("Command1"). The rule book then decides what pressing Volver means, instead of the screen hardcoding a jump to the menu. With that, Unload and the menu include are no longer needed here. What pulsar and closing the window do instead has to be handled in Ventana or Juego, and I still need to check that closing "Sobre el autor" still returns to the menu.

I could keep the literals and only centralise navigation. That would leave the text duplicated, and the menu's Alt letters would still be hardcoded. Indexing textos and botones by position is brittle: if the record's order changes, the wrong string lands in the wrong widget. So the order in the record has to match what each screen expects, and a test should pin that down. The geometry, fonts, images, object names of child widgets and initial focus on Command1 stay the same.

The same move touches Menu, where elemento looks up each item by name and inserts '&' before its letter. It also touches Form1 and PutaAyuda, and every include path moves under desktop/ or core/. Tests should check that Acercade's window title, accessible description, Label1, Label2 and Command1 text equal the record's. They should check that pressing Command1 and closing the window both lead back to the menu. Menu items should keep their expected mnemonic letters.